When the budget-classification-code picker in the tax dialog fails, the exception leaves the Qt slot with nothing to catch it. It can take down the app or be silently lost. The user should get an error message, as other dialog commands give when they fail.

Right now TdgTax connects the eF104Button action's triggered signal straight to eF104ButtonClick. That handler probably queries data to offer a KBK code. If it throws, nothing in the slot path catches it, because Qt does not handle exceptions that escape a slot. The project already has a shared command wrapper in exchange/ui/CommandRunner.h. Other dialogs such as TpdPayment, TpdDocTemplates and TpdUsers are moving their button and action handlers onto it. So I'll wrap this connection with CommandSlot(this, &TdgTax::eF104ButtonClick) and include that header. I won't put a try/catch inside eF104ButtonClick, which would be local and inconsistent with the rest.

The triggered signal carries a bool checked argument. I need to confirm CommandSlot's callable drops it, the way the other QAction connections already rely on. The eventFilter path on eF104 probably calls the same handler directly, and whether that route needs the same guard still needs a look. A test should make the handler throw and check that a message appears and the dialog stays open.